Surveys that cut one patch layer into many regions or circles are slow. The boundary lengths of every whole patch are read from the geometry engine again for each region or circle it lies in. Each whole patch's rings should be read only once per survey, with identical metrics.

Today computeMetrics hands boundaryLengths only the shapes and their classes. fromEdges therefore calls readPatch on every non-empty shape in every landscape. A whole patch that falls inside many circles or regions has its rings extracted again each time, even though the shape is the same. Landscape already has an optional `measures` cache that is keyed by the patch's `whole` position, and survey builds it once per layer. I follow that pattern with a RingCache keyed the same way. It stores the readPatch output (edges, corners, test points, bounds) under patch number 0. On later use it copies the entries with the patch index rewritten. Clipped pieces have whole < 0 and still go through readPatch directly. A cached shape that readPatch rejects must also give nullopt, so the fallback to unions still happens.

The circle test in this file shares one layer across many circles. It should pass a cache, keep its comparison against the reference, and check that the edge path is still taken: cleanByEdges(land) should hold. A cache bug would then show up as a wrong number or a silent fallback, not as a pass that hides it.